Listing a large folder on non-Windows systems is slower than it should be. Each directory entry pays for clearing the whole find-data record, name buffers included, and that costs more than the rest of the per-entry work. Listings should be cheaper per entry with identical results.

Right now `lf_next` takes the next `dirent64` from the buffer and value-initialises the whole `WIN32_FIND_DATAW`. It then sets `dwFileAttributes` from `lf_attributes` and copies the name with `lf_setName`. That record is about a kilobyte because of the room kept for the name, and zeroing it on every entry costs more than the rest of the entry. I want to drop the blanket clear and assign each field a caller can see: attributes, the three `FILETIME`s set to `{0, 0}`, both size halves, and both reserved words. Only the name buffers go uncleared. A comment will say why, so nobody puts the clear back.

The risk is stale bytes left over from the previous entry. `lf_setName` must write a terminator after the name, and I still need to check that it does. I also need to check whether anything reads `cAlternateFileName`, which would now keep whatever was there before. A test should list a folder where a long name is followed by a shorter one. It should confirm each name ends where it should, that times and sizes read as zero, and that attributes still match the entry.